Timings from the benchmark runner are unreliable on virtual machines. Whichever program runs after a large one, or after a pause, is often measured on memory the host has reclaimed, so it pays to fault every page in again. That makes it look much slower than the programs that happened to start on warm memory. Comparisons between programs should start on equal footing, with every measured run starting on memory the kernel has just had in use.

Right now runOnce takes the start time, forks, and runs args[0] in dir. Nothing happens before the clock starts. On a VM the host takes back guest memory that stays free for a few seconds. The next process to touch that memory pays to fault each page back in, and for a gigabyte that is an order of magnitude slower. So the measured time depends on what ran before and on how long ago. The fix I want is to touch a large block of fresh anonymous memory just before t0 and then release it. Then whatever the child allocates comes from pages the kernel has just had in use. I mmap the block and madvise MADV_HUGEPAGE so the touch is cheap. I memset it so every page really gets written, then munmap it. The default of 768 MB is a guess at what the programs take.

Warming inside runOnce rather than once per session matters, because the cold memory comes back after every large run or pause. The warming happens before t0, so it never counts in the timing. If mmap fails I just skip the warm-up and time as before. madvise can fail harmlessly too. I need sys/mman.h and cstring. The existing runOnce comment has drifted above fileMb and needs moving back. A test is hard to pin down. The most I'd check is that runOnce still returns the child's status and a sane time.